The leaf lookup in the MDX index code is written out twice. MdxFile::insert and MdxFile::remove each carry their own identical binary search for the first entry at or after a given key and record number. Two copies of the same ordering logic can drift apart. The goal is a single shared leaf lookup that both operations use, so that insert and remove always agree on where an entry belongs. Behaviour should not change.

Right now insert and remove each run the same lower-bound search over the target leaf. It starts with lo at 0 and hi at leaf.count(). At each step it compares the key and number at the midpoint against the incoming key and recno with compareEntry over the tag's keyLength, and moves lo past mid when the entry sorts lower. The result is the first index whose entry is not less than (key, recno). Insert uses that index as the slot for the new item. Remove stores it in step.child, then checks whether the index is past the end or whether the entry there compares unequal, which means "not found".

The search depends only on the node and the search triple, so it belongs on Node, next to key(), number() and keyed(). I'll add a const member that takes key, recno and length and returns the lower-bound index, and have both callers call it. Search code for descending through branch nodes could probably use a similar helper, but branches key differently (keyed() leaves out the last item), so I'll keep this one to leaves and document it that way. Inside the member, the parameter named key shadows the key(int) accessor, so the midpoint lookup has to go through this->key(mid).

The edge cases stay as they are: an empty leaf returns 0, an entry larger than everything returns count(), and duplicate keys are ordered by recno through compareEntry. Tests should insert around equal keys with different record numbers and check where each lands. They should also cover removing the first and last entries, and confirm that removing a missing (key, recno) still returns false.